When the copy is killed or the machine crashes mid-copy, the named temporary file beside the destination stays behind as litter. A crash should leave nothing behind wherever the file system can manage that. File systems that cannot, such as FAT, should keep working as they do now.

Today TempFile always creates a named file, ".tarvela-XXXXXX.part", in the destination's folder with mkostemps. It then closes it and renames it over the destination. The destructor unlinks it, but only when the process survives to run it, so a kill or crash leaves the named file. I want to open the file with O_TMPFILE in the folder so it has no name while it is written. On EOPNOTSUPP, EISDIR (an old kernel) or EINVAL it falls back to the named file. Any other errno is reported as a failure.

Publishing changes too. For a new destination I link the unnamed file straight to the destination name, which is one step. If the close after that fails, I unlink the destination. On EEXIST I link it under a temporary name, then close it and rename it over the destination, so an existing file is still replaced atomically. The destructor now unlinks only when a name exists.

I also add a CopyOptions flag that forces the named path, so tests still cover FAT-like behaviour. Tests should cover both paths, a new destination and an existing one, and that a failed copy leaves nothing behind on either path.